Opening an image whose tracks all start inside one long chain of records is slow and uses a lot of memory. Each track's walk reads and keeps every record from its own start, so tracks that start at different points of the same chain read the same headers again and again. With no record count ending the search before the file ends, this grows with the number of tracks times the chain length. Walks that meet should cost only the records nobody has read yet. Lookups, search bounds, walk lengths and listings must stay exactly as they are.

Today walkFrom starts at a byte offset and reads headers one after another. Each record goes into the walk's own records vector until a record count ends the search. The walk then goes on until a count equals the number walked, kRecordsWalkedPastSearch records pass, or the file runs out of whole headers. It finishes by building a sorted byId vector for lookups. walkAt only shares walks whose start offsets match exactly. A track starting one record later, or inside a record's data where the bytes happen to lead back into the chain, re-reads and re-stores everything downstream. With many track slots pointing into one chain of hundreds of records and a count such as 65535, that work is roughly quadratic.

I want each record read once for the whole reader. The store is keyed by header offset, and a walk holds only ranges into it. A successor's offset is always larger than its record's, because it adds the 16-byte header and the data size, so chains cannot loop. Two chains that reach the same offset go on identically from there. I keep runs of records whose successors are consecutive indices as stretches. A stretch ends in a link to another index, in the end of the file, or in "not read yet". Appending the successor of the newest record only extends its stretch. Anything else opens a new stretch and sets a link. Walking a stretch then needs no lookups at all.

I could cache walks by the offset where they meet and splice them together, but a walk's search end depends on its position, not just its records. Record k at walk position p ends the search when p + 1 reaches its count, or at once when its count is 0. I rewrite that as a value fixed per record, k + 1 - count, or INT64_MAX for a count of 0. I compare it against a per-walk threshold, from - position. Storing that value lets one record list serve every start. Keeping a maximum per block of 64 records lets firstSearchEnd skip whole blocks where nothing ends the search. That matters most for the long chains that prompted this.

Lookups change with the storage. I index record indices by ID key. Indices are appended in increasing order, so each list is sorted. For a walk's searched ranges, taken in walk order, the first range that holds a candidate gives the same first match the old byId gave. The past-search check for PastRecordCount now follows the chain from firstAfterSearch for length - searchable records. I have to handle the edges. A search that ends before its very first record, because of a count of 0, gives an empty range, which I skip. A count-0 end record is itself the first record past the search. A cut-short search sets length equal to searchable. The old rule that the walk stops once a count equals the number walked must still hold during the search.

TrackWalk loses its records vector and gains length. Callers that listed records need a records(walk, limit) accessor on the reader. The existing tests that checked records.size() switch to length, and any listing code probably needs a look too.

A test should build one chain of a few hundred records and point every other track slot at a different record of it. Odd tracks should start inside data that reads as a header leading back into the chain. It should use several count patterns: nothing ending before the file does, fixed counts, scattered zeros, and short searches with listings past them. It should compare each walk against a plain reference that walks byte by byte with the old rules, checking searchable and walked lengths and lookups.